The HTML rewriter's model of the tree builder drifts from a browser in three cases. First, a template whose first start tag is a col: the builder then ignores every tag except col and template, but the model reads on as usual. Second, a formatting element opened inside SVG's title or MathML's annotation of HTML: the builder keeps it active and makes it again after a table, but the rewriter drops it. Third, a cell or row started inside SVG fostered out of a table. The rewritten output should parse back to the same tree and styling as the input.

Today the Model knows three kinds of open element: html, foreign and select. A template counts as hiding, and `read_html` runs every token inside it through the ordinary HTML rules. The tree builder does something different. It picks a template's mode from the first start tag that is not read as in a head. After a col it is in a column group, where anything but col or template is ignored, and the tokenizer then reads no raw text. So a `<template><col><div>` goes wrong in the model. It pushes a div that never exists, and everything after that is misplaced. I'll add a `columns` kind. `template_start` sets it when the first start tag that a hidden html top that hides sees outside the head list (base, basefont, bgsound, link, meta, noframes, script, style, template, title) is a col, and it marks `template_read` so only the first such tag decides. In `take` a columns top swallows every token except template start and end tags, which still go to `open_template` and `close_template`. A template nested in a columns template is read normally again, because it becomes the new top. `reads_apart` elsewhere has to count a columns template too, because of the tokenizer.

The second case is hiding. `hidden()` is true whenever anything hides, and both start and end tags are then dropped. But SVG's title, SVG's description and MathML's annotation of HTML are integration points, and their content is HTML. A `<b>` there stays in the builder's list of active formatting elements. When table rules later close what is open in the table and text follows, the builder makes the b again where the SVG stands. The rewritten page has to do the same, or the text loses or gains its style.

I don't want to stop hiding these elements, since their content is still not drawn. Instead I'll count the hiding elements that are integration points in `hidden_in_html_`. `hidden_in_html()` is true only when every hider is one of them and no template is past the limit. In that case a formatting start tag is written empty, pushed, and flagged `written_hidden`, and the end tag that closes it is written too. `end_tag` resets `closed_written_hidden_` on each call. Both closing paths set it, the normal pop and the adoption agency's `forget` of a formatting element under a special one. The write path in `read_html` then lets such an end tag through even though the model is still hidden. I'll use the plain name, not Gumbo's tree name, because these elements are written only for their effect on the formatting list.

The third case is in the table-part handling. When a cell or tr arrives and the nearest table part is the table itself, the model pushes tbody (and tr) directly onto whatever is open. If SVG was fostered out of the table and its title took that start tag as HTML, the builder first clears back to the table, and the SVG goes. So I'll call `pop_above(at)` before pushing the implied row group.

Some edge cases need care. Counters must be decremented symmetrically in pop. `template_start` must only fire on the template itself, so I check `Kind::html`, `hides` and not yet read. Void formatting elements don't exist, so the early `break` after pushing is safe.

Tests should cover several inputs. A template with a col followed by divs, text and a nested template. `<table><svg><title><b>` followed by a close of the table and text, checking the b is made again the same way. An end tag for such a b inside the title. A `<td>` inside a fostered SVG's title or foreignObject, and MathML's mi. The fuzz generator's nested list should gain those table-plus-SVG/MathML openings so the oracle checks keep exercising them.